Moving a content library to another drive is refused up front only when the drive's free space is below the library's total file bytes. A library of many small files takes far more room on the destination than its byte total, because each file fills whole allocation units and each folder takes room too. So a move can pass the check and then run out of space partway through. The check should estimate the room the copy will really take on the destination drive. The refusal message should give that figure, the file count, the byte total and the free space.

Right now MoveContentFolderJob::runJob calls countFiles on the source. That one pass yields totalFiles for the progress and libraryBytes as a side output. When source and destination sit on different volumes, the job compares the destination's free space against libraryBytes and refuses if free is smaller. libraryBytes also goes into the failure record, both for that early refusal and for the final report. The flaw is that summing file sizes ignores how the destination drive stores them. A 10-byte file still takes a whole allocation unit, and every folder the copy creates takes at least one unit. For sample libraries with thousands of small files, that gap can be several times the byte total.

The platform layer is getting getAllocationUnit, roomOnDrive and measureTree. measureTree walks once and returns files, bytes and room. I'll add ProductManager::measureLibrary as a thin wrapper. It passes the stop callback through and a counts predicate that leaves out partial files via product::isPartialFileName. That way files and bytes match what countFiles reports, because the progress thread compares the destination's count against totalFiles. Room still counts every file, partial or not, since the copy will write them all. I could keep countFiles and add a second walk just for room, but large libraries make a double walk costly. A single walk also keeps the count and the room consistent with each other.

In runJob, the allocation unit comes from platform::getAllocationUnit(destination). That call asks the nearest existing parent, which matters because the destination folder usually doesn't exist yet. If it returns 0, the measurer treats the unit as 1, so room falls back to the blocks each file and folder takes where it is now, or a file's bytes where those are larger. The space check then compares free against libraryRoom. The log line should say how much room the library takes there, with the file and byte counts beside it, so a support reader can see why a small-looking library was refused. The failure record's libraryBytes field becomes neededBytes, and the early refusal also fills in freeBytes. The struct and contentMoveFailureText live in another file and need to change to match. The final report after a copy passes neededBytes the same way.

Edge cases belong to the walk. A link to a folder adds room for what it leads to but adds nothing to files or bytes, matching countFiles. A link that leads back to a folder it lies in is skipped, as the copy refuses it. A folder that can't be read counts as empty. A stop returns whatever has been counted so far; when stopAsked() is true, runJob skips the space check anyway. roomOnDrive takes whichever is larger, the rounded-up size or the blocks the file already occupies, so sparse or preallocated files aren't undercounted.

A test should build a small library with nested folders, a partial file, a link to an outside folder and a link to a file. It should check that measureLibrary's files and bytes equal countFiles' figures, and that room with a 4096-byte unit equals one unit per file (partial and linked-through ones included) plus one per folder made. A second test should check that the refusal message reports the needed size and the free size.